The metric catalogue is growing beyond the fourteen metrics the fixed forms and the dry run have always listed. Several tests iterate the whole catalogue and expect exactly those fourteen, with their recorded counts, order and bytes, so adding a metric breaks them. The tests should keep pinning the fourteen exactly while tolerating, and separately checking, metrics added since.

Today the tests walk kAllMetricNames or build kEveryMetric from it, and they treat that list as the fourteen. The NormalDefaults test expects every catalogue entry to be 1 or 100. DetectionColumn compares the whole detection plan with a fourteen-entry map. The exhaustive selection test over 1U << count assumes every row has a FixedFormKey that hashes its name. A newly added metric breaks each of these. The selection test would also blow up from 2^14 toward 2^count. So I want a shared test helper, FixedFormMetrics(), that gives the fourteen. I also want FixedFormPlan, which narrows a plan to them, and AddedMetrics for the rest. Each test then chooses what it means. Hardcoding fourteen names in every file is the alternative, but it would drift.

Plan sizes that really cover the whole catalogue, as in ObtainPlan and FitPlanToDuration, should compare against kCatalogueSize and not 14U. Calibration still runs every metric, selected or not. In the hash check, rows with a FixedFormKey of 0 are skipped, since metrics added later have no key. A new test should pin the order: FixedFormOrder and DryRunOrder over the whole catalogue give the fourteen in their recorded order first, then the added metrics in run order.